Keyboard navigation in the main window is incomplete. Arrow keys move the highlight in the effect list, but the category list gets no similar handling. Both lists should respond to keys consistently, and the window should have proper shortcuts, so the editor can be driven without a mouse.

Today MainWindow::eventFilter only intercepts plain Up and Down on effects_, with no modifiers, and hands them to moveEffectHighlight. That moves the highlight without opening the effect. categories_ falls through to QMainWindow::eventFilter, so it keeps the default list behaviour. I don't want to copy the arrow branch for a second widget. Instead I'll add one helper, listKey(QListWidget*, int). It decides whether a key applies to the given list, acts on it and returns true, or returns false so the event goes on to the base filter. The filter then only checks that the watched object is one of the two lists and that no modifiers are held. Whether moveEffectHighlight is still needed, or gets folded into the helper, needs a look.

Window-level shortcuts belong in their own createShortcuts, called from the constructor after createStatusBar. Both new members need declaring in the header. The static_cast is only valid because the filter checks the watched object first. Other list widgets must stay untouched. Tests should pin down a few things: arrows on either list move the highlight without opening anything, modified arrows are not consumed, and keys that listKey rejects still reach the default handling.